The board's state is scattered across the cell widgets and the callers. To read the shown board or set up a worked example, a caller must pass in scores it happens to hold. The letters, word verdicts and round score should live in one place that the keeper, the checker and the tests all read. Then a saved or resumed board matches what the player sees.

Today the test fixture's shownWords asks readShownBoard for the board and hands it m_game->compScore and m_game->theScore. BoardKeeper::shownBoard does the same with its own copies of the scores. The preferences test sets up its board with showWorkedExample(40), and that number is probably a score the helper cannot find for itself. Each caller must carry state that belongs to the game. Verdicts live as a property on each QLineEdit, and letters are read straight from the fields.

I am moving that state into one game model. The board is dealt into it when laid out. Each field reports its letter on textChanged rather than textEdited, so programmatic setText, such as fieldAt(0, 0)->setText("X") in the test, reaches it too. The checker writes its per-word verdicts and the round score into it. Once that works, readShownBoard and showWorkedExample take no scores, and the fixture calls them bare. The tests should still show three things: a keystroke reaches the kept board without waiting for quit, a submitted board is never resumed, and a check followed by a preferences change recolours the marked cells.